When the user's runtime folder is missing or not private, the one-copy check keeps its lock in a per-user folder under the temporary directory. Today that folder is accepted however it is found: if others may write into it, its mode is simply narrowed and it is used, even though a file someone else left there stays in place. I want that folder used only when it belongs to this user, is not a link, and nobody else may write into it. Otherwise the program should refuse to start with its own clear notice, not claim another copy is running.

Right now userRuntimeDir takes XDG_RUNTIME_DIR when isPrivateDir(xdg, false) holds, meaning a directory of this user, not a link, with no group or other bits at all. Otherwise it builds the temp-based name, creates it with mode 0700 (an existing one is tolerated), and calls isPrivateDir with fixMode set. That path chmods to 0700 whenever any of the 077 bits are present, so a folder at 0777, 01777 or 0770 is quietly narrowed and then trusted. Narrowing the mode does nothing about what is already inside: while it was open, another account could have put a file at the lock's name, and from then on our lock would live in a file we do not control.

So I want to tell two situations apart that the current helper treats the same. A folder that others can only read or enter is harmless to reuse after narrowing it to 0700, since nobody could have written into it. A folder that group or others can write to should not be used, and I should not change its mode either, since that would hide what happened from whoever looks at it later. I will split isPrivateDir into a plain isOwnDir that fills in the stat result, and put the mode decisions in userRuntimeDir: the XDG folder still needs no 077 bits; the fallback is narrowed when only read or execute bits are set and rejected when any write bit for group or other is set. Sticky-bit 01777 counts as writable, because others can still create files in it.

The fallback name should come from one function, fallbackRuntimeDir, so the startup notice can tell the user exactly which folder is wrong, and tests can predict it.

The second half is what happens once there is no usable folder. acquire() returns a bool today, so "no place for the lock" probably looks exactly like "another copy holds it" and the user would get the wrong message. I will make acquire return a three-way result, Acquired, HeldElsewhere or NoPrivatePlace, with an empty lock path resulting in NoPrivatePlace. Startup then shows either the existing "already running" text or a new notice naming the fallback folder, and in both cases it exits before touching settings. The startup seam and its fake need to carry the result instead of a flag, and the existing startup test can loop over both cases. Any other callers of acquire still need a look.

For this test file, the existing lock test only needs its expectations changed to the enum values. A new test should point TMPDIR at a temporary directory and XDG_RUNTIME_DIR at a 0755 folder so the fallback is chosen, and assert its name starts with the temp path plus "/kestrune-runtime-". It should pin down several cases: the folder is created at 0700 and used; a 0755 folder is narrowed to 0700 and used; for 0777, 01777 and 0770 userRuntimeDir and instanceLockPath are empty, acquire reports NoPrivatePlace, and the full mode including the sticky bit is left as found. Under root, a chown to 65534 should make it rejected, and then chowned back. Finally a symlink in place of the folder must be rejected too. Both environment variables get restored at the end, whether or not they were set before.